The progress slider only responds to the mouse, so someone who reaches it with Tab cannot change its value. When it has keyboard focus, the arrow keys should move it by a hundredth, Page Up and Page Down by a tenth, and Home and End to the ends. Each key should tell the delegate exactly what a click at the new place would. A disabled slider should ignore keys.

Right now RDProgressSlider handles only mouseDown, mouseDragged and mouseUp. Together those send the delegate a press, progress updates, and a release, and m_disable turns them all off. I want the keys to behave like a click at the new place, so the delegate gets the same sequence: the press with the value before the move, then progress with the new value, then the release with the new value. That way the delegates need no changes. The catch is rounding. Stepping from the stored float m_progress by 0.01 fails because a stored 29 % comes back as a float slightly under 0.29. The delegate likely truncates that to 28, so Left from 29 would go to 27 and Right from 29 would stall. I'll instead round the current value to whole hundredths, step in integers, clamp the result to 0–100, and divide by 100. I'll also hand the delegate the computed value, not m_progress read back, because the delegate may set the slider again from what it stored.

For keys I don't handle, I'll pass the event to View::keyPressEvent so Tab and other shortcuts still work. Handled keys do nothing while the slider is disabled or has no delegate. I also need to update the header comment. The test should start from 29 % and check the event triple and thumb position for each key. It should confirm that PageUp at the top and Left at zero stay clamped, and that other keys, or any key while disabled, send nothing.